The editor's grid switch is fragile. Whether a cell shows a grid line is saved in the cell itself, so every shift, clear or load has to remember to apply the grid again. The grid should be a display setting: while it is on, every flat cell gets a grid line, whatever has happened to the field.

Today `ApplyGrid` goes over every cell and sets `border` to `gridOn_` on each cell whose `look.bump` is false. `ReapplyGrid` calls it again after `Shift`, after `ClearField` and after `EditorCommands::Load`. The reapply is needed because copying a look probably overwrites `border`. So a switch that only affects the view lives in the board data, and every path that rewrites cells has to remember it. If a new path forgets, it leaves cells without their grid line.

I could make the cell copy keep `border`, but the state would still sit in the model. Instead `FieldOperations` keeps only `gridOn_`, and the window draws the line round flat cells while `gridOn()` is true. Framed cells still get no line. `ToggleGrid` then just flips the flag and calls `Redraw`. `ApplyGrid` and `ReapplyGrid` go away, and so does the call in `Load`. `Shift` and `ClearField` now write cells through `SetCell` with a code and an under value, so they no longer touch looks or borders. The drawing code still needs a look to check that it reads `gridOn()`. A test should check that with the grid on, after a shift, a clear and a load, every flat cell still shows its line and framed cells do not. Toggling twice should give back the first picture.